When an actor system leaves, it departs as soon as in-flight work drains. Saves of durable keys that are still planned or under way can be cut off. Leaving should let those saves finish within whatever remains of the configured leave timeout, and only then depart.

Today aexit marks the node as leaving, builds a drain future from the census of live activations, arms a call_later timer for the leave timeout, and registers a when_done callback on the drain. That callback calls node->departed(false, exit) right away. Now that persist sends durable types through durable::persist, the store may still be writing or have writes queued when the drain completes, and departing at that point would lose them. So after the drain I need one more step: hand the closing to the durable layer with a callback that does the departure.

The wait should not get a fresh timeout. The leave timeout covers the whole leave, so I record node->now() when the leave begins and, in the callback, pass leave_timeout.as_seconds() minus the time elapsed. That value can be zero or negative when the drain used up the budget, and durable::closing probably needs to treat that as "flush what you can and depart now". Either now() call can fail and return null. I check both, returning nullptr from aexit for the first and surfacing the error through caught() in the callback for the second. A test should show that a pending durable save reaches the store before aexit resolves, and that a slow save does not push departure past the overall leave timeout.